The run's standings table gives each player's Elo but does not say how likely each player is to be truly stronger than the one ranked just below. It also does not warn when a run is too small to trust. Readers then take close or thin results as settled. Show both beside the standings.

Today StandingRow holds the name, command, Elo, points, wins, draws, losses and failures. standingRows sorts a two-player run by points. For more players it orders rows as the summary's standingOrder does. Nothing records the likelihood of superiority between neighbours. I'll add an optional losOverNext to the row. It stays empty for the last row, or when either neighbour isn't rated, because an unrated player has no meaningful figure. For two players I can reuse eloOfFirst's los and flip it to 1 − los when the second player leads. I only do this when the first player has games. For more players I call likelihoodOfSuperiority on consecutive players in the order, only when both are Rated.

I'll add a standingsNote function. For more than two players it defers to smallSampleNote. For two it returns text when the first player has games and the samples fall under kFewSamples, and an empty string otherwise. Its callers need updating: the brace initialisers, the index page's column and note, and the summary. Tests should pin down a few things. Unrated rows carry no value, and a mid-table LOS is about 0.829. The two-player value is the leader's side. Forty matches give no note, and four give the exact small-sample sentence.